In the current step test, the commanded current is drawn against the left Y axis and the drive's measured current against the right one. Each axis scales to its own trace, so the settled response does not sit level with its command, even though both are milliamperes. The two traces should share one scale, running from the lowest sample of either to the highest, so a reader can compare them directly.

ScopeShowCapture plots channel 1 on VAL_LEFT_YAXIS and channel 2 on VAL_RIGHT_YAXIS, and each axis picks its own range. For a step test, the 2000 mA command and a response that only nears it end up at different heights. The fix that fits the code is a sharedYScale flag on the plot style. When it is set and count is positive, I take the min and max over both channel buffers and set both Y axes to VAL_MANUAL with that range. Autoscaling cannot tie the two axes together, which is why I set the range by hand. Two flat traces at one level, where lo equals hi, get widened by one on each side so the axis still has a range. The step test has to pass the flag, which still needs a look at its caller.

The StepAndGraph test should pin this down on both axes. The mode must be VAL_MANUAL. The low end must equal the lesser of 0 and the response's lowest sample, since the command starts at 0. The high end must equal the greater of 2000 and the response's highest sample, which covers any overshoot.